Saving the store allocates and grows fresh storage on every write. The file bytes read at load are kept but sit unused once decoded, while the writer builds its output in a separate buffer. That buffer is sized from the last read, which may be absent or smaller than the output. Writes should reuse storage that is already warm and sized for the store, so a save does not regrow memory.

Right now `load()` reads the file into `fileBytes_` with no reserve beyond what the read itself does. `persist()` hands `written_` to the `JsonWriter` and reserves `fileBytes_.size() + fileBytes_.size() / 8 + 4096`. So the writer's buffer depends on the size of the last read even though it writes into a different vector. If nothing was read, or the store has grown since, the writer regrows. Meanwhile `fileBytes_` holds text that has already been decoded. The document pointing into it isn't read again after `loaded_.reset()`, so that storage sits idle.

I'll move the sizing rule into a small helper, `roomToWrite`, so load and persist agree on it. In `load()`, when `files::identityOf(url_)` gives a size, I reserve that room up front so the same storage can take the next write. In `persist()`, I compute room from the larger of `fileBytes_.size()` and `written_.size()`, then swap the two vectors. The writer then takes the warm read buffer and the old written bytes become the next read target. The larger-of matters because a persist with no prior load would otherwise size from empty. Before swapping I need to be sure nothing still views `fileBytes_`. `loaded_` is reset just before, which is what makes the swap sound. A test should check that a load, persist, load cycle round-trips the snapshot unchanged, including when persist runs twice without a load in between.